Messages the core reports about clipboard pasting and import previews reach the user in English only. They should go through the translation catalogs like the rest of the program. When the clipboard holds no items, the paste warning should show the same translated text the core uses.

Today pasteItems warns about an empty or missing items payload through text(strings::kClipboardNotRead). That text() helper looks strings up in the "Strings" context. The core's readItemsPayload now translates the same constant under the "Import" context. So the catalog entry for kClipboardNotRead probably belongs to "Import", and a "Strings" lookup would miss it and fall back to English. I could list the text a second time under "Strings", but then translators would have to keep two copies of one message. Instead I call QCoreApplication::translate("Import", strings::kClipboardNotRead) directly, which needs that header included. The marking of kClipboardNotRead in the strings header still needs a check, to confirm it uses the "Import" context.

The UI check covers both a null mime data and empty bytes, and both take this path. A test should load a translator and paste with no items on the clipboard. It should pin down that the warning comes out translated and that the catalog holds a single entry for this text.